The coder builds a fresh symbol-stream model for every block it encodes or decodes. The context model's tables are large, so this repeats costly allocation on every block. The coder should keep reusing its stream models from block to block, and the coded output should stay exactly the same.

Today `Stream_Model` is a `std::unique_ptr<T_ABC_Symbol_Model>`. `Entropy_Encode` and `Entropy_Decode` fill it with `std::make_unique` on every block. For the plain path that is a `T_ABC_Symbol_Model(257)`, and for the context path it is a `T_ABC_Symbol_Context_Model(257)`. `Encode_Symbol_Stream` and `Decode_Symbol_Stream` then call `Stream_Model.reset()`, which frees the model again. So each block allocates and frees a model, and the context one is large. I want the coder to own one model of each kind, created lazily through `Plain_Stream_Model()` and `Context_Stream_Model()`. Then `Stream_Model` becomes a plain, non-owning pointer to whichever model is active, set before the stream and nulled afterwards.

A cheaper option would be to keep the `unique_ptr` and skip the reset when the type already matches. That breaks when blocks alternate between the two model types. The key edge case is model state: reuse only holds up if every stream resets the parts of the model it uses. I should confirm this in the stream start code, because stale state would change the output. A test should code several blocks in a row that switch between the plain and context paths. It should check that the output is byte-identical to coding each block with freshly built models, and that each block decodes back to its input.